Two things in the log viewer's calendar need fixing.

First, some days cannot be deleted. For example, a day whose month folder is a link pointing out of the log tree is listed but must never be deleted. When the user confirms deleting such a day, the screen should say plainly that the delete failed. It should not claim success, and the day's mark should stay. The notice should end by itself after a while, or at once on a tap.

Second, "another copy" detection should be per device. A viewer started on a different device root should run normally. A viewer started on the same folder, even spelled differently, should print that another copy runs and exit with failure, because it ran nothing.

The calendar's delete flow already has notices after a Yes: a "deleted" notice, and a "no logs" notice when the last log goes. The log layer is getting stricter: deleting a day must never pass through a link, so a linked month yields a count of 0 even though the day is listed through it. I need to check what the calendar does with that 0. It probably either raises the "deleted" notice anyway or silently drops the mark. Either way the screen would lie about a file that is still there. The calendar should look at the result of the delete. When nothing was removed, it should raise its own failure notice, leave `logDayCount` alone, and not touch `deletedNoticeShown` or the no-logs path.

I want the failure notice to behave like the existing ones rather than invent a new dismissal rule. It should clear by itself after the usual timeout, and a press should end it immediately. The test pins both. After `Wait(3000)` the flag is down and no "no logs" notice has appeared in its place. That matters because the mark count stays at 1, so falling into the "last log gone" branch would be wrong. A second attempt followed by `Down(240, 150)` must clear it within 10 ms. The file outside the tree must still read "keep". A golden named "calendar_delete_failed_notice" fixes the look, so a new golden image has to be generated and checked by eye.

To set this up, the test writes a file into a folder outside the log tree and links the month `SDMMC/TEVOLOG/2026/03` to it. It also adds a real log in February, so the calendar starts with something. Stepping to March must show one day, which confirms the linked month is still listed as on the device. Listing and deleting differ on purpose here, and the test should show both.

For the second-copy check, the existing test only covers the calendar noticing that it is not alone. What is missing is what counts as "another copy". Tying it to the device root is the natural choice: two viewers on two devices do not share files, so they have no reason to exclude each other. The comparison has to be on the resolved folder, not the text of the argument. The test passes `root / "SDMMC" / ".."` to make sure a different spelling of the same root is still caught. A copy that refuses to run should exit non-zero and print a line containing "another copy", so scripts can tell it ran nothing.

Testing this needs the real program. I plan a small helper that writes a script of just "wait 10" and "quit". It runs the viewer through `popen` with `--device-root` and `--script`, folds stderr into the captured output, and returns the `pclose` status. The viewer path comes from a `TEVO_VIEWER` definition, so the build has to supply it. I still need to look at how the test target is defined. The helper needs `<cstdio>` and `<string>`.

The child viewers must run while this calendar holds the device. So both runs happen inside a `backend.Call` after a short wait, and the calendar quits only afterwards. The other-device run must return 0 and print nothing about another copy. The same-root run must return non-zero and print it. A single check counter guards that the callback actually ran.